When a Belarusian phrase in supplement.tsv has a word starting with ў, the import does not tie that word to its dictionary entry. The ў comes from euphony after a vowel, as in "па ўмаўчанні", while the dictionary lists the word with у (умаўчанне, умаўчанні). Such a word ends up unrecognised. I want these phrases linked to the real word, with the phrase text kept as written with ў, so that "па ўмаўчанні" translates as a whole to "по умолчанию". Euphonic ў is common in Belarusian, so this affects many supplement phrases.

TPhraseCollocations::Make splits the phrase into tokens on whitespace. For each token it calls builder_.WordsWithForm(lang, token) and, if that finds anything, links the first form. The generator has the forms of умаўчанне only with у, so the token "ўмаўчанні" finds nothing. The rule that ў replaces у after a vowel belongs to running text. It is not part of any word's forms, and the lookup has no way to know that. The phrase then probably falls to the "as written" path and is never tied to умаўчанне.

My fix is small. For Belarusian only, if a token begins with ў, I change that first character to у before the lookup, comparing against the cp1251 literals, so I need to include Cp1251Literal.h. The collocation's text should keep the ў where the phrase had it. I could try the token as written first and fall back to у, but no generated form starts with ў, so that adds a lookup for nothing. I could also add ў-forms to the dictionary, but that would double the forms of every word that starts with у just to handle a spelling rule.

Edge cases: tokens read with >> are never empty, so front() is safe. I only touch the first character, and ў in the middle of a word is a real letter that stays as it is. I don't check that the word before ends in a vowel. A leading ў always comes from this rule, so skipping the check seems fine, even for a phrase that starts with ў. Russian has no ў, and the language check keeps the change out of Russian tokens anyway.

In the test I add the nominative and locative forms of умаўчанне to rus-bel.autogen.att, and a supplement row "по умолчанию / па ўмаўчанні" next to the existing "па змаўчанні". The Belarusian collocations taken should become 3. The count of phrase words taken as written should stay at 1: only змаўчанні, which no generator has. That is how I know ўмаўчанні went through the lookup and did not fall back. I'm also adding a translation case, "па ўмаўчанні" to "по умолчанию".